Close-up portraits with a shallow depth of field are cut out badly. When the head is sharp and the body below it runs off the bottom of the photo out of focus, the cutter keeps only the head and throws the blurred body away with the background. The body has the head's colours, so it is plainly part of the subject. The cut-out should keep head and body together, while a soft background in the head's colours on the other sides should still count as background. The close-up tests should cover this kind of photo.

Today, `Piece::subject()` decides whether the subject runs off the photo at a stretch of the border. It says yes for a piece whose colours are like the core's and which is not soft, or for a `lowerOnly` piece. A blurred stretch in the core's colours is therefore treated as background. That is right for a soft backdrop behind a head, which is the situation the "head running off three sides" case tests. It is wrong for a body that runs off the bottom out of the focus the face is in. That body is blurred too, so it is discarded, and the cut-out shrinks to the head.

I could drop the `soft` check altogether. That would bring back the failure it was added to prevent: a blurred background in colours close to the subject's, on the left, right or top, would get pulled into the cut. The distinction I need is positional. A body leaves the frame at the bottom, so softness only disqualifies a like-core piece on the other sides. The rule becomes: like the core and either not soft or on the bottom side, or `lowerOnly`. I need to check that `side == 2` really is the bottom in `borderPieces`. I believe it is, but the comment and the condition should agree. The cost is that a soft background in the core's colours along the bottom edge would now be taken as subject. I accept that, because a subject running off the bottom is far more common in these close-ups.

For the test, I first factor out the gradient backdrop into a small helper that returns an 800 × 600 image. It fills the image with a linear gradient from a given point to the far corner. The three-sides case already builds exactly that inline from (560, 0), so it can use the helper unchanged. The new photo has a gradient background and a body ellipse at (100, 380) sized 600 × 440 that runs off the bottom. A fur-textured head is clipped to an ellipse at (230, 90) sized 340 × 380, with a face painted on top. The body is flat colour, standing in for the out-of-focus region. The head and body share the fur colour.

The expected box follows from the geometry. The width is the body's 600. The height runs from the head's top at 90 to the bottom edge at 600, so 510. The existing assertions allow 8% either way. The opacity check cannot stay at 0.85 for this case: a round head on round shoulders leaves the upper corners of its box empty. I therefore give each case its own opaque share, defaulting to 0.85 so the two existing cases are held to the same bar. The new case uses 0.55. That is still well above what a head-only cut would give measured against a 600 × 510 box, and the box-size assertions catch that failure anyway.

The test should pin three things. The blurred-body photo yields a box of about 600 × 510. The three-sides photo still stops at the soft background, at about 560 wide. And the filling-face case is unaffected. Together these show that the bottom exception does not leak to the sides.

Separately, the evaluation summary prints the tuned versus held-out breakdown even when nothing is held out. I am making it print that part only when `held` is above zero, and keep the mean and the lowest score on every run.